The test host always announces itself to the plug-in as "korlin4-host", so there is no way to check how the plug-in identifies, or behaves under, other hosts. Users want to choose the host product name from the command line and see what the plug-in made of it.

Today ModuleHost::Load fills KorlinHost with a fixed literal, mHost.name = "korlin4-host". The plug-in side runs SetHost, which passes that name through LookUpHostId. Because the name never changes, host detection can only be exercised for one unknown host. I want Load to take the name as a parameter. To keep existing callers unchanged, the parameter defaults to a class constant holding the current string. The command-line options default to the same constant, so the two cannot drift apart.

Since mHost.name is a const char* that the module may keep, I cannot point it at the caller's std::string. I copy the name into a member, mHostName, and hand out its c_str(). That member lives as long as the ModuleHost and must not be reassigned while the instance is alive. The tool also needs a --host option, a usage line, and an info line that prints the resulting host id and display name.

A test should check two things. First, that the default still yields "korlin4-host". Second, that a known product name passed with --host maps to the expected id in the info output.